When set-up fails, or when a test-mode run finds its destination already there, the program kills its own process on the spot. Nothing unwinds, the dialog never ends normally, and tests have to run it in a death-test subprocess. Set-up failures and test-mode outcomes should instead end the main dialog, and the program should still exit with the right code.

Right now OnInitDialog calls platform::ExitProcess(1) when SetUpFolders or ReadRulesAtStart fails. The test-mode path calls OnExecute. Deep inside the run, ChooseInTestMode also calls ExitProcess(1) when the destination already exists. So three places end the process abruptly, and the caller gets no result. My plan is to record the code in an exitCode member and have EndProgram end the dialog with kIdCancel and return false, so OnInitDialog can just return EndProgram(1). The program then reads ExitCode() once DoModal returns. How main uses ExitCode probably still needs a look.

For test mode, the run itself has to report how it ended. ConversionRun::Execute and a new RunConversion return a RunEnd: ReportWritten, ReportNotWritten, DestinationTaken or Stopped. RunTestMode maps ReportWritten to exit code 0, and ReportNotWritten or DestinationTaken to 1. Stopped leaves the dialog open for the user. A second press while running returns Stopped. OnExecute keeps its void signature and just calls RunConversion. With the last callers gone, ExitProcess can be dropped from the platform header, and the headless peer should end the dialog with kNoWindow instead of exiting. The set-up test should check that DoModal returns kIdCancel, that ExitCode is 1, and what the message box says, not that a subprocess exited.